Converting text to CP932 goes wrong after the first character CP932 cannot represent. That character correctly becomes '?', but everything after it is spoiled too, because the error stays stuck. Each unmappable character should give exactly one '?', and the characters after it should still encode normally.

ToCp932 opens a single QStringEncoder for the whole text, because opening one is costly. It resets the encoder before each character so no state carries over. A character becomes '?' when the encoder has an error, when the output is empty, or when the output is the FC FC marker. The problem is that reset does not clear the error flag. Once one character fails, hasError() stays true, so every later character, mappable or not, also becomes '?'. The comment claiming an error never carries over is wrong.

Opening an encoder per character would fix this but brings back the cost the code avoids. Instead I will open a fresh encoder only when hasError() is set, in the replacement branch. That is rare, so the common path stays cheap. The empty and FC FC cases leave no error and need no new encoder. I will update the comment to match.

A test should encode é, テ, x, é, あ. It should expect a '?' for each é and the correct CP932 bytes for テ, x and あ, proving that an earlier failure spoils nothing that follows.